When another process appends objects to a map that a document already has open, the document's selects and counts miss the new objects. Seeking forwards or backwards, area searches and object counts on the current sheet use the sheet as it was first read. Instead, each new search or count should see exactly what the files hold now, the same result a freshly opened document gets.

Today OpenList(n) returns at once when sheet n is already the open one, so List.Head.Count and the cached descriptors stay as they were when the sheet was read. GetObjectCount even returns List.Head.Count for the open sheet without looking at the change counter. Other sheets avoid this, because switching sheets re-reads them. I will declare an OpenListAfresh(n) in TMap next to OpenList. It closes the open sheet when List.InStepWithMap() says another writer has moved on, then calls OpenList, so the sheet is re-read just as a sheet left and come back to would be. The header comment on GetObjectCount has to say the open sheet's count is re-read this way.

I do not change OpenList itself. A walk that continues on the sheet it started on (SEEK_NEXT/SEEK_PREV from the current place, the `here` case) must keep its position, and closing the list there would lose CurrentObject. So only the starting opens switch to OpenListAfresh: the select counts, SetSampleByArea, SeekObjectInMap's other sheets, and the non-onward key seeks. The seek loop also has to re-read list.Count() on each step, because the count can grow mid-walk. The test should pin down, with another process appending polygons and lines across two sheets, that the area select's forward, backward and sample results contain everything found before the appends and equal what a freshly opened document finds. It should also check that this still holds after further appends and a data adjustment.